The wide-window title pixel test is unreliable. While the loading scene is up, the test presses the decide key on every frame, so the input sees the key as held rather than pressed again and may never move on to the title scene. Later, the layer names for the title layout are read through a reference into scene data that no longer exists. The test should reach the title dependably and read valid layer data.

Right now the loop that waits out "CBeginLoading" calls Press(menu::kDecide) and then Frame() on every one of up to 3000 iterations. A key that is down on two polls in a row counts as held, not as a fresh press, so the loading scene probably never sees a decide edge after the first one. I want it to press on even iterations only. On odd iterations the key is up, so each later press is a new edge. I keep the iteration cap and the short Event wait so the loop still stops. The following loop, which runs frames until "CTitleScene", needs no change.

The second problem is with `layers`. It is bound as a const reference to an element of `.layouts.at(...)` on the temporary returned by scene_data::BuildSceneData(). That temporary is destroyed at the end of the full expression, which leaves the reference dangling. Every later read of `layers` in the `centre` lambda and the colour checks is undefined behaviour. Holding the result by value fixes this, and copying a vector of strings once in a test costs little. I also need to include engine/core/Scene.h, probably for the scene names or key constants used here. The check that matters is that the test reaches the title and the layer-grid pixel assertions still pass.